Deciding whether the sensor's stream destination points at this machine currently queries the system's network interfaces again every time a settings answer arrives. The check should use the same set of local addresses the adapter was chosen from, so both judgements agree and the system is not re-queried.

Today `noteStreamDestination` builds its own list of address entries from `QNetworkInterface::allInterfaces()` each time it runs and passes it to `udp::streamReachesHost`. `refreshLocalAdapterInfo` walks the same interfaces separately to pick the adapter. The two snapshots can differ, and the destination check pays for a fresh interface enumeration on every settings reply. I'll have `refreshLocalAdapterInfo` clear and fill a member `m_localEntries` (a `QList<QNetworkAddressEntry>`) while it collects candidates. `noteStreamDestination` then reads that member. Keeping it in the refresh path, rather than adding a separate cache helper, means the list is always taken from exactly the snapshot the adapter came from.

Ordering matters. In the scan-reply handler `noteStreamDestination` currently runs before `refreshLocalAdapterInfo`, so I'll swap them. Otherwise the first check would see an empty or stale list. Other callers of `noteStreamDestination` probably need a look to confirm a refresh has happened before them. The header needs the `QNetworkAddressEntry` include, which also brings in `QNetworkInterface`, so the source can drop its own `QNetworkInterface` include even though `refreshLocalAdapterInfo` still calls `QNetworkInterface::allInterfaces()`. A test should check that after a scan reply the destination verdict matches the refreshed entries, and that clearing prevents entries left over from an earlier refresh.